When an exec's process cannot be started (for example, the program is missing or not executable), the session fails without recording any exit status. Clients then have nothing to report as the command's result. A failed exec start should leave a sensible status, as Docker's does.

Today ExecSession::start runs tasks::start on the workers. If that returns an error, the error goes straight back to the caller and status_ is never touched. So the exec has neither started nor exited. A client inspecting the exec afterwards probably sees no exit code, even though the stream side now writes the failure text for the user. The fix is to mark the exec as exited before returning the error. I'll use the shared start_failure_status helper with the error message and made_.program, so the exit code is derived the same way the container start path derives its own. The fallback differs: 126 for exec, where a start failure most likely means the command couldn't run, versus 255 for containers.

I still return the original error, so the stream layer keeps writing the message and stopping. status_->started is skipped on this path, which is correct.

A test should pin down these behaviours:
- A missing binary yields a status from start_failure_status, presumably 127.
- An unclassified failure falls back to 126.
- Inspection after a failed start reports an exited state.